Running `count` from the command line without storing results fails when the program folder's "tempprjfiles" working-copy area can't be written, for example when a file sits in its place. Such a count reads the projects and prints figures. It shouldn't need scratch files on disk, or fail because of them. Only a count that stores its results, and the windows, should still write working copies. A copy that can't be written should still make those runs fail.

Today `makeSelection` always writes one working copy per project under `folder.workingCopies()` through `writeFileAtomically`. If a write fails, the whole selection fails with `SelectionProblem::CopyNotWritten`. So a plain `count` with nothing to store dies on an unwritable "tempprjfiles", even though counting can already work from the text kept in `sel.projectTexts`. I'll give both overloads a parameter saying whether copies are written, defaulting to writing so that the windows and other callers keep today's behaviour. In the in-memory case the loop stores `workingCopyText(projectText)` into `projectTexts[i]` and skips the copy. It also skips the name reservation through `names.take`, so `projectFiles[i]` keeps the project's own path, and the header comment on `projectFiles` should say so. I prefer a mode parameter over a separate function because the reading and error handling are shared. The command-line code still needs a look so it passes in-memory for a count without `--save`.

I also want to check that nothing later in the code assumes `projectFiles` points into the working-copy folder. In the existing trusted-runs test, after replacing "tempprjfiles" with a file, a plain `count` should now exit 0. `count --save` should still exit 1, print nothing, and name "tempprjfiles" in the error. Separately, I'll add numeric sorting for the command line's figure columns, with non-numbers placed last in either direction.